When the program closes and saving the settings, board or series log fails (a full disk, say), the failure is silent. The old file stays whole, but everything since the last good save is quietly lost. The host should be told why the save failed and be able to retry it. Quitting without saving should be a deliberate choice, never the default.

Today saveSettings() returns nothing and only updates memory when writeTextFileAtomically succeeds. saveLogData() ignores what writeSeriesLogFile returns. So a close that fails to write just ends, and nobody hears about it. The platform layer here has messageBox, which only informs. I need a modal question with two outcomes: "Try Again" or "Quit Without Saving". I'm putting it next to setMessageBox as askTryAgain, with a matching setter, so tests can swap it out the same way. A plain message box can't express the retry choice. A Qt Retry/Cancel standard-button pair would label things vaguely. So I'm adding named buttons and making "Try Again" both the default and the escape button. That way Return or Escape never throws data away.

The save functions also need to pass back a reason string, so the question can quote the system's words, like "No space left on device". The close path then loops while the host keeps choosing to try again. RecordedServices should log each question into messages in order and take answers from a tryAgain list, falling back to false once the list is empty. Tests should pin down the retry count, the text shown, and that declining ends the loop.